Today the signal chooser is checked for refusing bad input only in some fields. The fields that belong to particular signals are not pinned down: MLS order, burst cycles, IMD ratio, multitone tones and phase, and white noise period and seed. Each of them should refuse bad input the same way. Text that is not a number in the locale should get the window's generic "only a valid value" message. A number outside the field's range should get a message naming that range. Nothing should be drawn, and the keyboard should return to the refused field. Without this, users can meet silent failures or vague errors.

The SignalChoice fixture already has a test saying that fields which fail are refused with the check messages. It drives the form through `choose`, `named<QLineEdit>`, `DrawButtonClick` and the `RecordingBoxes` recorder, and I can reuse all of that. What nothing pins yet is the per-signal fields. Those are only visible after choosing a kind, and each has its own range check, probably in the setter behind it. There are two separate sources of wording. Text that does not parse in the locale gets the window's message, in the form "Only a valid value can be accepted." or prefixed with the field name, as for "Order:". A parsed value out of range gets the setter's own sentence, such as "Cycles takes from 0.5 to 1000000." I want one table-driven test that covers both paths across the signals, not another set of near-identical tests.

For each case I choose the kind and remember the field's text. I set the bad text, move focus to DrawButton so the test can see focus come back, and clear the recorded boxes. I also zero `form.dataSize` so any drawing would show up. Then I click Draw. I expect exactly one box with the expected sentence and the title "Parameter Error", `dataSize` still 0, and focus on the refused edit. Afterwards I restore the old text so the next case starts clean. The form must be shown and active, or focus assertions mean nothing, so I wait with `qWaitForWindowActive`.

The edge cases chosen matter. "4.5" for MLS order checks that a fraction in a whole-number field is refused as not valid, not as out of range. "0.25" cycles sits below the 0.5 floor. A multitone list with one bad item, "100,x", must fail as a whole, and "100,0.5" hits the 1 Hz floor. The white seed "-1" checks that the unsigned 64-bit range is stated in full. If any message differs in the code, the setters or the window's parse path need to be brought in line.